During a game, the answer keys are fixed to the characters of a French AZERTY keyboard: &, é and " for the first player, i, o and p for the second, and 1, 2 and 3 on the keypad for the third. On any other layout, these keys type different characters and the players cannot answer. The keypad without Num Lock does nothing.

Players should be able to use the keys and game controllers chosen in the input settings. Keys should be recognised by where they sit on the keyboard. The welcome and "Touches" messages should say what each player actually holds.

The game screen's text is also too small for a room to read. It should be as large as each box allows.

Today the window's event filter reads the key event's text and turns a keypad digit that carries no text into its digit. It throws away anything that is not one printable character. What remains goes to the game as a char32_t. The game then compares that character against a fixed table inside its own file, and treats a typed space as the space bar. Everything depends on the character a layout produces. A QWERTY user's top row gives digits, not &, é or ". A keypad with Num Lock off types nothing, so the filter lets it fall through to the controls. Nothing reads the settings file, and controllers have no way in.

I want a key press to carry two things: the native scan code and the typed character. A binding matches by scan code when both sides have one, and falls back to the character where the platform gives no scan code. The conversion from QKeyEvent, including the keypad-digit special case, moves into a small shared helper. The settings dialog can then use the same rules to label keys. I keep a char32_t overload of Form_KeyPress that wraps the character with scan code 0, so existing callers and tests keep working. The key table and the space-bar test come from the shared answer-keys code, and the game reaches the key table through PlayerInputs.

The filter needs care. A key that types nothing, such as an arrow or Tab, should still reach the controls. The exception is a key that is one of the players' bound keys, or the space bar. Keys with Ctrl, Alt or Meta held keep going to the controls. The game splits Form_KeyPress into a per-player step: a bet while the bet timer runs, and an answer mark while the jingle runs, for participating slots only. The space bar still acts only when the jingle is not running.

For controllers, I could fake key events from button presses. But the controller assignments already know the slot and value, so a direct controllerAnswer call is cleaner. That call rejects values outside 1 to 3. At start-up I read the input settings and feed the hub's already-plugged controllers into the assignments. Then I connect to its event signal. A plug or unplug event rebuilds the controller names and calls setInputs again, so the messages stay true. A button is ignored while the window is hidden or a modal box is open, the same as keys. welcome and Command3_Click pass the input phrases to their messages.

On layout, I raise the name, percentage, points, counter, question, answer, explication and theme sizes. The percentage, points and question counter are fitted to their width like the names. I refit them only when their text actually changes, to avoid work on every refresh. The question box grows to 186 high and becomes one shared rectangle, because the theme label covers it. The answer rows shift down, and the picture box, explication and time bar move lower and get shorter to keep the bottom message line clear.

Tests should pin down several things. Matching prefers the scan code and falls back to the character. The space bar is recognised by its character or by its scan code. A bound keypad key with no text still answers. The char32_t overload behaves as before with the default map. controllerAnswer ignores out-of-range values and non-participants, and sets bets or answers at the right times. The keys message names custom keys and controllers.